The logic that turns a hex string into an outgoing message lives inside the view's OnSendMsg handler. That covers parsing, the capacity limit and the Trakbus checksum byte. Because it sits there, nobody can test it without the GUI. It should become a standalone piece that can be unit-tested, and sending should behave exactly as it does today.

Right now OnSendMsg parses the hex string through GetDocument()->ParseHexString into a buffer of kSendBufferSize bytes. In Trakbus mode it reserves the last byte for the checksum. If the parse reports more bytes than the capacity, it sends nothing rather than a cut-off message. In Trakbus mode it then appends ComputeChecksum(count, buffer) and bumps the count. None of this is reachable without a document and a view. I will move it into a free function in a new monitor/hex_text header. It takes the string, the trakbus flag, the buffer and its size, and returns the byte count. Returning 0 for an overflow folds that case into the existing count == 0 early return. The document's ParseHexString probably needs to move there too, or at least its parsing core, so the new function does not depend on the document. Its other callers still need a look.

Tests should pin down several things. Raw mode with exactly kSendBufferSize bytes is accepted. In Trakbus mode the same input is rejected, because one slot is reserved. Overflow yields 0. The checksum lands at the index just after the payload and is counted. Empty input in Trakbus mode needs a decision. Today it still appends a checksum byte, so the count is 1 and a message gets sent. The new function should probably keep that behaviour.